The open-picture dialog exposes its preview widgets as public data members: the picture label, the "no picture preview" check box, the preview button, the paint panel and the paint box. Any code can reach in and change them, so the dialog cannot keep its own state consistent. These widgets should become private to the dialog. The tests still need to check the preview label text, the button state and the painted picture. They should reach the widgets by object name rather than by field access, so that the cleanup does not lose any test coverage.

Right now TOpenPictureDialog declares PictureLabel, CbxPrvewiPic, PreviewButton, PaintPanel and PaintBox as public pointers. Its constructor builds them into a column next to the file list. SelectionChanged reads the check box, sets the label text, enables the button and hands the image to the paint box. Nothing outside the dialog needs write access to those widgets. The only outside readers I know of are tests, and that is what keeps them public. I want them to become private members named in the m_ style, next to m_picture.

The obvious alternative would be to add public getters. That would keep the widgets reachable just as before and only change the spelling, so I would rather not. Qt already gives a lookup path that keeps the header clean: give each widget an object name and let tests call findChild. For the names I reuse the old member names, PictureLabel, CbxPrvewiPic, PreviewButton and PaintBox, even though CbxPrvewiPic is an odd spelling. That keeps the mapping from the old tests obvious. PaintPanel needs no name because no test touches it. The rename to m_pictureLabel, m_noPreview and so on then covers the constructor, the connect to ShowPreviewWindow, and SelectionChanged. I should probably check ShowPreviewWindow too, and any other place that touched the public fields.

In the PreviewCases test I look up all four widgets once, at the start, with typed findChild calls. I then assert that all of them were found before using any of them. If a name drifts, a null dereference would crash the test binary. An early ASSERT_TRUE instead fails cleanly and points at the lookup. TPicturePreviewBox has to be a QObject subclass for the typed findChild to work. It is a widget, so that holds. The dialog's grid layout is the non-native one, and findChild searches recursively, so it still finds the widgets even though they sit inside the preview area and the paint panel.

The explorer test has the same pattern: it reads explorer->DriveComboBox directly. That is probably being made private in the same sweep. So I switch that check to findChild<QComboBox *>("DriveComboBox") as well. The explorer must set that object name, which I still need to confirm where the explorer builds its combo box. The new-pattern dialog test elsewhere gets the same treatment for NdtWarpCount, so the approach stays consistent.

The edge cases in PreviewCases stay exactly as they were. A small picture is shown at its own size and centred, giving QRect(98, 74, 4, 2) in a 200 by 150 box. A large one is scaled down to QRect(0, 25, 200, 100). With the no-preview box checked, the label falls back to the PictureLabel message, the button is disabled and the picture is null. The "(None)" text must still be drawn across the middle row. A missing file clears the picture and resets the label. These are all behaviours of SelectionChanged, and the rename does not alter them.

So the tests should pin two things. First, the object names really exist and resolve to the right widget types; the assertion on the lookups covers that. Second, the preview behaviour is unchanged when observed only through the widgets, not through fields. The drive combo box check in the explorer test should still see at least one mounted file system.